Stepping several parameter glides together works in two different ways. One group type sits with the block-pass helpers, and a separate several-value call sits with the glide code. The group always steps every glide it is given and has no settled shortcut of its own. I want one way to glide several values together, kept with the glide code. It should write a settled value out at once, as the single-value run does.

This file holds the helpers for block passes: `PassValues` and `deriveRun`. It also holds `GlideGroup`, which stores a pointer, target and output array for each glide and then, in `run (k, length)`, steps them all in one interleaved loop. That loop is useful, but it duplicates the several-value run function next to `glideRun` in the glide code. The group also leaves any "is it settled?" check to the caller: ZelDrive and ZelSat gate each `add` themselves, while the delay uses the list-taking call. I move the group into the glide code and drop the list function; the delay then uses the group too. The group takes `k` and the length once, in its constructor. Its `add` fills `out` with the value straight away and returns false when the glide would not move and the settled shortcuts are on. `glideRun` becomes a group of one. Here I delete the class and reword the header comment so it only says `deriveRun` consumes what a `GlideGroup` writes.

Callers change from `run (k, count)` to constructing the group with `(smoothing_, count)` and calling `run()`. Their own gating can stay. In ZelSat it deliberately adds glides when shortcuts are off or a derivation is unknown. In that case `add` may still fill a non-moving glide at once, which gives the same values that stepping would. A test should check that the group's arrays equal per-sample `glideStep` output, and that a settled glide comes back from `add` as false with `out` filled and `value` unchanged. It should also check that the arrays are identical with the settled shortcuts switched off.